Every object fetch checks the document's object cache while holding the one recursive document-wide lock. That lock also guards the font, form and object-stream caches. When several threads read pages of one document at once, they queue behind each other on this lock even when all they do is read already-cached objects. Cached object look-ups should run in parallel, and pages sharing fonts should not contend needlessly.

Today get_object takes document_cache_mutex, a recursive mutex, for the cache look-up. It takes the same mutex again to store a non-stream object, whether that object came from the direct path or from get_compressed_object. The same mutex guards scanned_offsets, the object-stream maps and every font and form cache. So a hot read path shares one exclusive lock with everything else. Every fetch looks in object_cache first, so the look-up is almost always a pure read. I give object_cache its own std::shared_mutex, object_cache_mutex. Look-ups take a shared_lock and the two stores take a unique_lock. This lock guards nothing else and no other lock is taken under it, so it does not need to be recursive the way the document lock is. A store replaces the shared_ptr under the exclusive lock, and the copy is made outside it, so readers never see a half-written entry.

The header comments move object_cache's guard to the new mutex. Separately, get_page_font_tables can look up already-analysed font records under a single acquisition of document_cache_mutex. It calls analysed_font_record only for fonts that are missing or lack kFontAllParts. A test should fetch the same objects from many threads and check that the results match single-threaded fetches.